The packer and the extractor each read and write DOS date-times in their own way. The packer turns a moment into local time through the C library, while the extractor uses its own local-time rules. Each also carries a hand-written copy of the bit layout, and the tests carry more copies. A file packed and then extracted can therefore end up with a date that does not match. We want one shared definition of the DOS date-time, and one shared local-time conversion, so that both sides always agree.

Today this header spells out the DOS layout twice. The comment describes the bit fields, and kDosTimeMin and kDosTimeMax are built from raw shifts. The maximum ends in 29 because the seconds field holds seconds divided by two. The packer's dos_date_time calls localtime_r and packs the tm fields by hand. Two test helpers repeat the same shifts. The extractor already has its own conversion, probably built on its own time-zone handling, so the two sides can disagree on zones or rules that the C library reads differently. I'm moving the layout into archive/dos_date_time.h with a constexpr dos_date_time_of that takes broken-down fields. I'm also routing the packer through platform::unix_to_local_time, the extractor's own local time. The constants then become readable dates: 1980-01-01 00:00:00 and 2107-12-31 23:59:58.

The edge cases need to survive the move. Years outside 1980 to 2107 clamp, and a leap second of 60 is capped at 59 before halving, so the field stays within 0..29. The TZ test fixture has to call platform::reload_time_zone instead of tzset, or the zone it sets won't reach the shared conversion. On the extractor side, output_finish now takes Unix seconds, and the overwrite check compares entry timestamps against unix_to_dos_date_time of the target's modification time. Tests should pin the clamping, the two-second rounding, the leap-second case, and that both constants equal the old shifted values.